The first-generation gateway contract test only checks that a GetPP with no answer returns something at or below zero. That bound lets a wrong result slip through, because the gateways differ here. The RS-232 first-generation path reports -1 on an unanswered get. The UART and USB first-generation paths report 0. The test should pin the exact value each gateway gives, so that a regression that swaps one outcome for the other, or returns some other non-positive number, fails the suite.

In UnansweredRequestsTimeOut, the gateway goes silent. A SetPP is expected to return -1, and its elapsed time is bounded to at least 450 ms and under 5000 ms. The GetPP that follows is only checked with EXPECT_LE against 0. The rows for Rs232FirstGen, UartFirstGen and UsbFirstGen all pass that loose check, even though they probably differ in what they return. Per the intended contract, RS-232 gives -1 and the other two give 0. A loose bound can't tell a timeout from an empty success, and it would accept something like -5 as well.

The test is already parameterized by the Row struct, which carries per-gateway facts such as gatewayName, filled and rate. So the natural fix is another field, an int failedGet documented as "what an unanswered get gives", with an exact EXPECT_EQ against GetParam().failedGet. I don't want to branch on the row name inside the test body, because that would spread per-gateway knowledge outside the table. I also don't want two separate tests. The field goes between rate and make, so each brace initializer in INSTANTIATE_TEST_SUITE_P has to gain a value in that position: -1 for Rs232FirstGen, and 0 for UartFirstGen and UsbFirstGen.

Rows use positional aggregate initialization, so I need to check that every Row construction is updated. A missed one would shift make into the wrong slot and fail to compile, which is at least loud. The SetPP expectation of -1 stays the same for all three. So does the check after un-silencing that a SetPP returns 1. Only the unanswered get becomes exact. If PrintTo prints Row fields, it might be worth adding failedGet there too; that still needs a look.